The game list has no way to narrow down what it shows. With hundreds of files, finding the games of one player means scrolling or sorting by hand. I want a quick filter: Ctrl+F opens a field above the list, and typing words keeps only the rows where every word matches some cell, ignoring case. Esc clears and hides the field and brings every row back in its old order. While filtering, the status bar should say how many rows are shown out of the total. Select all, delete and export should act only on the rows shown.

Today CReportListCtrl hands m_model straight to both views. The icon list (m_list) and the details tree (m_tree) both get it through setModel, and the tree shares the list's selection model. So a row number in a selection range is a model row. GetSelectedRows just pushes range.top() through range.bottom(), and SelectRow, SetItemPosition and GetItemPosition all build their index with m_model->index(row, 0). The rest of the view and the document talk to the control in those model row numbers.

I want to hide rows without renumbering anything outside the control. So I'll put a filter proxy, CRowFilterProxy, between m_model and both views, and translate at the control's edges. Two other routes are close at hand. I could call setRowHidden on each view, but that has to be kept in step across two views, and I doubt selectAll and the selection ranges would skip hidden rows. I could also drop rows from the model itself, but that would shift every row number the document and the per-row flags depend on. A proxy gives both views one filtered row set and one selection model. A row the proxy hides simply cannot be selected, and that is the behaviour I want for select all and delete. The proxy must keep the list's order, not sort on its own.

The mapping rule is that everything in the control's interface stays in all-rows numbering. GetSelectedRows maps each shown row back with mapToSource, but only when IsFiltering() is true; otherwise proxy rows equal model rows and I skip the work. I still sort and dedupe afterwards. SelectRow, SetItemPosition and GetItemPosition go through mapFromSource. For a hidden row that gives an invalid index, so the existing isValid checks already make them do nothing, and GetItemPosition returns an empty point. I also need GetShownCount, and ShownRow to turn a position in the visible list into a model row. SetRowFilter takes the filter and passes it to the proxy.

The model batches incoming rows, so every new entry point except IsFiltering calls m_model->Flush() before asking the proxy anything. Without that, counts or mappings would be stale just after a batch. SetRowFilter flushes too, so the filter sees every row. One thing still needs a look: CIconListView is still built with a reference to the raw model. If it looks up icons or slots by the row of a view index, those indexes are now proxy indexes and probably need mapping.

Outside the control, the header gets the new declarations and a comment saying row numbers elsewhere stay those of all rows. The view adds the filter bar and wires its text into SetRowFilter, and it answers ID_EDIT_FIND. On idle it reports the shown count, the total and whether a filter is on. Export loops over shown rows through ShownRow and is enabled by the shown count, not the total.

The tests should add three games: black players Kim Jiwoo, Lee Sedol, and KIM Sunwoo (whose white is Lee Changho). They should check several things. Ctrl+F is the shortcut and opens the field. "kim" shows two rows, and "kim lee" shows only c.sgf. A padded "  B.SGF " matches the file-name cell. "nobody" shows zero rows while the item count stays 3. Esc hides the field, restores the full list in its order and clears IsFiltering. The first status pane reads "2 of 3 File(s) shown" while the total pane still reads "Total 3 File(s)", and it goes back to "Ready" once the text is emptied. Select all with "lee" typed selects exactly 2.